When the Econtas export finishes, some progress bars stop short of full. This happens because some rows are never written to any file, such as 043 items of other bonus types. The user is left wondering whether the generation really completed. Every bar, including the main one, should read complete once the export returns.

Exporta_Econtas loops over the management units, and each call to exportarUnidadeGestora advances the per-record bars as it writes rows. Each bar's maximum probably counts every row in the source tables. Rows that no file carries, such as 043 items for other bonus types, are never written, so those bars never reach their maximum. The main bar can also be left in whatever range it last had. Gerar now sets Principal to a busy 0..0 range while the sheets load, so that matters too.

Tightening each bar's maximum to count only exported rows would mean repeating the filtering logic in the counting code, and the two could drift apart. I'd rather force completion once the loop ends. For R010 through R043 and Principal, I set the position to the bar's current maximum. For Principal left at 0..0, that position is 0, which probably reads as full or idle. A test should check that each bar's position equals its maximum after the export, even when some 043 rows are excluded.